The hand-laid brace initializer of the aimed-shot bullet group in `Aimed` does not survive clang-format. When the formatter runs, it realigns the short `{30, 800}, true` tail into an odd column under the first field. That churns the layout and hides how the fields line up. The wanted outcome is a formatter-stable layout that keeps the initializer readable.

Today `Aimed` builds its `BulletGroup<BulletSlot60>` across two lines. The second line puts `{30, 800}` under the first element, `{bullets.first(kCrosserSlots), 0}`, and pads `true` out to sit under the second element, `ships`. That column alignment is what clang-format produces for braced lists, and it looks wrong when the list wraps unevenly. Each reformat can also shift it again.

Sibling shot tables face the same problem, for example the spread and column helpers and the long test case arrays. For those, the fix is to wrap the initializer in clang-format off/on comments and keep a plain hand layout. I'll do the same here so every bullet-group builder reads alike. I won't fight the formatter through its config, since that would affect the whole tree. I'll only collapse the padding so the tail follows the fields normally. The values, the `kCrosserSlots` split and the returned row stay the same. Behaviour is unchanged, so the existing tests that cover the aimed rows should still pass. A format check should show the region left untouched.